The code generator has no single place to get random numbers, and nothing lets a test control them. Code that wants random values in generated scripts either calls the C library directly or can't be tested deterministically. I want one shared way to draw a number in the range 0–32767, to seed it from the clock, and to force a known sequence of values in tests.

Today CCodeGen offers no random-number facility, so anything that needs one reaches for std::rand on its own, and its output can't be checked in a test. I'll put a static DrawRandomNumber next to SeedRandomNumbers, which seeds std::srand from std::time, and SetFixedRandomNumbers for tests. The fixed list and its cursor live in an anonymous namespace guarded by a mutex, since they are process-wide state. When the list is non-empty, draws return its entries in order. Once the cursor reaches the last entry it stays there, so the final value repeats instead of running past the end or wrapping. An empty list switches back to std::rand() % 32768. I keep that modulo so the range doesn't depend on the platform's RAND_MAX. Setting a new list resets the cursor to zero.

The lock covers only the fixed-list path. std::rand itself has no guarding here. Seeding must not clear fixed numbers. A test should pin down the order, that the last value repeats after seeding, and that clearing the list returns values between 0 and 32767 inclusive.